The sync engine can set a file's modification time only through an open file descriptor. Once a file has been closed, or has been written on a FAT32 or exFAT stick, its time cannot be corrected by path. Whole-sync tests should also run against FAT32 drives, where this matters.

The Syscalls table lets the engine and tests swap real calls for fakes. Today its only time-setting entry is futimens, and sysFutimens builds a two-entry timespec array: access time UTIME_NOW, modification time from the given seconds and nanoseconds. That works only while a descriptor is open. Setting the time of a file that is no longer open needs a path-based variant. I am adding a utimens slot beside futimens, backed by utimensat with AT_FDCWD and flags 0, and building a times array with the same contents so both calls behave identically. The alternative of reopening the file just to call futimens costs an extra open and can fail where the path call would not.

The struct declaration, the kReal initializer and any fake Syscalls tables used in tests all need the new member. Designated initializers that omit it would probably leave it null, so each fake needs a look. The test drives now include FAT32, with a 2 s tolerance just like exFAT. A test should set a time by path on each drive kind and check that the stored time falls within that tolerance.